Every HTTP GET in the app currently builds and tears down its own libcurl handle. When a feature makes several requests to the same host in a row, such as the upcoming Kick channel discovery that hits the channel, videos and clips endpoints, each request opens a fresh connection. I want a way to run a series of requests that reuse connections to the same host. Existing one-off callers of `http_get` must keep working unchanged, with the same error and status semantics.

Right now `http_get` calls `init_curl_once`, creates a handle with `curl_easy_init` wrapped in a `unique_ptr` with `CurlDeleter`, sets options, performs the request and cleans the handle up on return. That drops libcurl's connection cache on every call, so there is no keep-alive across requests. The Kick discovery needs several calls against one API, so I want one handle that lives across calls. Since libcurl keeps open connections on the easy handle, that is enough.

I'll introduce a movable client object that owns the handle. Its factory does the curl init and reports `Network` on a null handle, using the same message as today. The header should not include curl, so I store a `unique_ptr<void, void(*)(void*)>` and release it through a static function defined in the .cpp that calls `curl_easy_cleanup`. That makes the old `CurlDeleter` unnecessary. The request body moves into a `get` member largely unchanged. The key edge case is that options stick on a reused handle. The error buffer, the header slist and the write target all point into the previous call's stack frame, and things like timeouts or headers would carry over. So each `get` starts with `curl_easy_reset`, which clears options but keeps open connections. The handle is not thread-safe, and the header comment should say so. `http_get` stays as a thin wrapper that creates a client and calls `get`, so existing callers keep their behavior.

The header needs `<memory>`. The Kick service and its command registration probably build one client per discovery. Tests against a local server should check that several requests through one client each get the right status and body, and that headers such as User-Agent and Accept arrive on every request. They should also check that a stalled endpoint times out without breaking the other results.